The master volume keys (Q/A, W/S, E/D, R/F) should move their volume exactly one step for each physical key press. Today's tests only hand key events straight to a widget or to the main frame. A real key from the platform goes first to the native window and is then passed on to the focused widget and up through its parents, so the application-wide shortcut handling can see the same press several times. We need a test that delivers keys the way the platform does and proves one press is still one step, and that the next press is not swallowed.

Every key test in the master-keys suite uses QTest::keyClick on a widget or QApplication::sendEvent on the frame. Those calls deliver one event to one receiver. The frame tests work the same way. The shortcut handling is an application-level filter: ShortcutFilter::HandlePress turns Key_W into target_.OnVolumeKey(MasterVolume::Mic, true, leftCtrl) whenever FocusTakesText() is false. A filter at that level sees every delivery of an event, not every keystroke.

On the real path, a key goes first to the QWindow. The widget window then forwards it to the focus widget. If that widget ignores the key, it travels up through the parent widgets. Each hop is another delivery that the filter can see. ShortcutFilter::FirstDelivery(receiver, event) exists and is probably meant to let only the first of these through. Nothing checks that today, so a change there could make one press step the volume two or three times and no test would notice.

I want the test to follow that real route as closely as the test platform allows. I send the key to frame_->windowHandle() and not to a widget. First I assert the handle is non-null, so a missing native window fails clearly and does not crash. I call both activateWindow and QApplication::setActiveWindow, because headless or offscreen platforms do not always activate on request, and focus has to be settled before the key arrives. For the focus widget I pick a ribbon checkbox (command 32847). I give it Qt::StrongFocus and focus it. A checkbox takes no text, so FocusTakesText() stays false, and it does nothing with W. The key therefore bubbles up to the frame, which is the multi-delivery case I care about. Focusing a text field instead would only test the existing typing rule again.

The numbers come from the store. I start PRM_MIC_VOL at 40 with no Ctrl held. The existing cases show an unmodified Echo step of 5 (Echo goes from 49 to 54), while Music and Reverb step by 2, and I take Mic to step like Echo, so one press must read 45. A second press must then read 50. The second press matters as much as the first. Any per-event "already seen" bookkeeping must reset between presses, or the guard that stops duplicates would also eat the next real keystroke. The test pins both halves: no doubling within one press, and no loss across two presses. I check the stored value rather than the writes, since the point is how far the volume moves.

I also rewrap a few long lines in the same file to match the formatting used elsewhere. These are the track-click mouseClick call and its ExpectWrites list, the key-case table (one case per line), and the click lambda in the mute test. The values and the expected writes stay the same.

If the new test fails, I look at FirstDelivery and how HandlePress is reached from the filter. ShortcutOverride events and the key press itself may both arrive and need handling as well. If it passes, the test still earns its place as a guard on the real delivery path, which the direct-send tests cannot cover.